The partial-message tests pull in the internal path helper header only so that one data-driven check can compare the Mirror-layout output folder against GetFolderPart. That check derives its expected value from a project helper rather than from the test's own data, so it mostly restates the implementation and ties the test to that header. The suite should stand on its own, with expectations from its data table and without needless wrappers or includes. A stray unused include elsewhere should go too.

Today PartialMessageTest includes PathHelpers.h for one reason. The output-folder test fetches `source`, checks the Mailboxes layout with QTEST against the "folder" column, and then runs a second QCOMPARE. That second check says the Mirror layout must equal GetFolderPart(source) with its first character dropped. The expected value comes from a helper, not from the data table, so the check mostly confirms that one piece of path code agrees with another. I am dropping that comparison together with the include. That leaves the test asserting only what its data rows state. If Mirror needs coverage later, it should get its own expected column rather than a computed one.

The class also has a small `convert` wrapper that forwards to convertAll with the "out" folder, NamingScheme::Original and false. It has only two callers: the partial-copy writer and the test that converts both 7.partial.emlx and 7.emlx. I am inlining convertAll at those two sites. That keeps each call's destination and options in plain sight in the tests. It also removes a member whose name is close to the free convertAll. Behaviour must not change: both sites still pass the same source lists and the same options.

In another test file, `<ctime>` looks unused, so I am removing it as well. I should build both files to confirm nothing relied on either include indirectly. Afterwards the report assertions should still hold: succeeded, skippedPartials equal to 1 and converted equal to 1. The Mailboxes folder rows should still pass.